The parser for a board the director settled at a table is hard to read and easy to get wrong. It is one long if/else chain, one branch assigns the points inside its condition through a comma expression, and the contract branch resets the points by hand. The file also opens and closes small anonymous namespaces in three places to hold file-local helpers. I want the code tidied so each kind of settled line is easy to follow and the helpers sit together, with no change to what any line parses to.

Today ParseSettledBoardFile runs one chain over the line. The erased marker gives Erased, kAverageWords gives Average, and a match of the adjusted pattern gives Adjusted with both percentages read after turning commas into dots. Next, `(r.points = line.toInt(&number)), number` stores a value in r.points even when the line is not a number, and the last branch then sets r.points back to 0. A line that is not a number is split on blanks: one word is the contract, two are the declarer and the contract, and anything else gives nullopt. The logic is sound, but the comma trick and the reset make it harder to check than it should be.

I want each case to return as soon as it is known. Erased, Average and Adjusted each return r. The number is parsed into a local, and r.points is set only on success. After that comes the contract: more than two words gives nullopt, the last word is the contract, and the first word is the declarer when there are two. This keeps a flat sequence of checks, which reads better than nesting more conditions inside the chain. Because r.points is no longer written on the contract path, I need to confirm that SettledResult starts with points at 0, so that contract results keep the same value as before.

The old code also returned nullopt for zero words. With the new shape, a line that is not empty but holds only blanks would reach words.back() on an empty list. The early return only catches an empty line, so I have to check how `line` is produced above this point, for example whether it is trimmed, and make sure a blank-only line cannot get that far. A test should pin this down.

kMaxFirstNameLength and sitOutLine move into the existing anonymous namespace near spokenPercent, and the two extra namespace blocks go away. In other files I am also dropping an unused include and the kTableHoldersFile alias, a stray blank line, and misaligned comments. Tests should cover each kind: the erased and average markers, an adjusted line with comma decimals, a plain number, a single-word contract with points 0 and no declarer, a declarer plus contract, three words giving nullopt, and a blank-only line.